The native module for the Grover and amplitude-amplification helpers carries its own private helpers. One wraps a bare qubit argument into a one-element register. The others are inline calls to the C API for true division, power and left shift. Other native modules copy the same few lines, and each copy uses slightly different wording. I want these modules to share one implementation of each of these steps. That way the rule for when a bare qubit counts as a register is written once, and the arithmetic follows Python semantics everywhere. Nothing seen from Python should change.

Today this file has a local `as_register`. It returns the argument itself when `PySequence_Check` passes. Anything else, such as a single qubit index or None, goes into a fresh one-element `py::list`. The register arguments of `amp_operator`, `mark_data_reflection` and `grover_cir` all go through it. The arithmetic is written directly as `vs::steal(PyNumber_Power(..., Py_None))`, `vs::steal(PyNumber_TrueDivide(...))` and `vs::steal(PyNumber_Lshift(...))`. This happens in `iter_num`, `iter_analysis`, `gas_run` and `bin_to_int`. Another module has its own `true_div`, `power` and `lshift` with the same bodies. A third writes the same inline calls in `matrix_state` and `svd_init`. This is duplication rather than a behaviour bug, but each copy is a place where the wrapping rule or the reference handling could drift.

The shared helper layer already offers `add`, `sub` and `mul` as thin `steal` wrappers over `PyNumber_*`. The natural fit is to add `div`, `pow` and `lshift` beside them with the same shape. `pow` always passes `Py_None` as the modulus, which matches every call site here. I'm also lifting the register wrapping into the shared layer as `as_list`. Module code tests for "already a register" in several different ways, so the helper takes a `Listed` enum covering `hasattr(x, "__len__")`, a sequence check, `isinstance(x, list)` and `type(x) is list`. That keeps one body with the exact test each caller needs. This file uses `Listed::Sequence`, the same `PySequence_Check` it uses now, so the wrapping rule here stays the same.

I considered keeping `as_register` as a local one-line forwarder. There is no point, though, since the helper call already reads clearly at each site. I also considered one fixed test in the shared helper, but other modules probably rely on the narrower list checks. Forcing one test on them would change what counts as a register.

The edge cases are the ones the old code had, and they must stay put. A string passes `PySequence_Check` and is returned as it is, not wrapped. A dict fails it and gets wrapped. None gets wrapped too. In `grover_cir` and `amp_operator`, a None for the flip or zero register is checked before wrapping, so those defaults still fall back to `q_input` or its last element. On the arithmetic side, `steal` on a null result must still raise the pending Python error. Negative or huge exponents should keep going through the existing `power_out_of_range` guard before `pow` is reached. `bin_to_int`'s shift by the string length should behave exactly as before.

Elsewhere, the module with local `true_div`, `power` and `lshift` loses those definitions, and its callers switch to the `vs::` names. Its `lshift` calls build circuits with `<<`, and the shared version handles that the same way because it is just `PyNumber_Lshift`. That module's `max_iters + 1` can also use `vs::add`. In the header, the comment over the arithmetic block gets updated, and the enum sits next to `as_list` with a note on each test. I still need to check that no other file defines a free `div` or `pow` that could become ambiguous with the `vs::` ones. Every call site here is qualified.

Tests should pin down the wrapping. `mark_data_reflection` with an int, a list, a tuple and a numpy array should give the same circuits as before. `grover_cir` with None flip and zero registers should still use the input register. `iter_num` and `iter_analysis` should keep their values and their `OverflowError` and `ValueError` messages. `bin_to_int` should still return floats for negative two's-complement strings. If the `Listed` variants have tests of their own, a tuple should be kept under Sequence but wrapped under List.